Converting UTF-8 to GBK silently drops invisible format characters that GBK cannot represent. These include the soft hyphen, zero-width space, joiners, direction marks, variation selectors and the byte order mark. Other unrepresentable characters already become "?". These should too, so that nothing vanishes without a trace and output lengths stay predictable.

The converter sets "?" as its substitute with ucnv_setSubstChars. Emoji and Thai letters already come out as one "?" each, as the existing test shows. ICU's default from-Unicode substitution has a special case for default-ignorable code points: when GBK lacks one, it skips it instead of writing the substitute. So "a\u200Bb" becomes "ab". Setting a different substitute string cannot fix this, because the skip happens inside ICU's default callback.

I'll install my own from-Unicode callback with ucnv_setFromUCallBack on the per-thread converter. For unassigned, illegal and irregular input it clears the status and calls ucnv_cbFromUWriteSub. It ignores the reset, close and clone reasons, because those have nothing to write. Setting the callback can fail, so I'll check the status and throw like the open path does. The test puts one of each kind between letters. That includes a supplementary variation selector, U+E0100, which is a surrogate pair in UTF-16 and must still give exactly one "?".